The reliability tests run a check inside a child process with its own mount namespace, and that code repeats nearly line for line the fork, pipe and wait logic the test helpers already use to run a check as user nobody. Two copies can drift apart in how they report results, skips and abnormal exits. The same child-running behaviour should exist once and be shared by both.

Today inOwnMountNamespace opens a pipe and forks. The child unshares CLONE_NEWNS and makes "/" recursively private, exiting with 77 if either step fails. It then runs fn, turns a thrown exception into "threw: ..." text, and writes the result to the pipe. The parent reads the pipe, waits for the child, returns nullopt on exit code 77 so the caller can skip, reports "the child with its own mounts ended abnormally" on any other bad exit, and otherwise returns the text. asNobody in the test helpers does the same thing when running as root, except that its child setup step is becomeNobody and its message names "the unprivileged check". Those two differences, the setup step and the label, are the only real variation in the child-running code.

I will pull the shared body into a helper, test::inChild, that takes a prepare predicate, the check, and a name for the child. asNobody keeps its early return when not running as root and otherwise calls the helper with becomeNobody. inOwnMountNamespace passes a lambda that does the unshare and the private remount. The sentinel 77 and the way the message is built stay inside the helper, so both callers keep their current behaviour: nullopt when setup fails, "<what> ended abnormally" on a bad exit, exception text passed through. Once the helper exists, this file no longer needs test::writeAll, and it probably no longer needs some of its fork/wait includes either, which I should check. Tests should confirm that both paths still skip when setup fails, and that the abnormal-exit messages come out with the same wording as before.